The store outage tests only check that rows held back through an outage are eventually written. They never confirm that the month files written late still pass the folder's seal check. A gap there could leave unverifiable files behind without any test catching it. Every outage scenario should end with the folder checking clean.

StoreOutageTest currently has a SetUp but no TearDown. Each test asserts on what was stored and what was reported, and nothing more. Rows held through an outage are written late, and those late writes are exactly where a row could land without its seal. I want every test in the fixture to prove that the files in the Velmora folder still verify. Adding the check to each test body would be repetitive and easy to forget for new tests, so I'm putting it in a TearDown override. It calls CheckFolder on folder.path() + "/Velmora" with std::nullopt and expects exitCode 0, printing check.lines on failure.

This needs the db/seal_verify.h include. The take-over test and the fault test get the same end-of-test folder check. The fault test's loop also can no longer assume a fixed operation count per minute, because the seal tables can grow a page. One thing to confirm is that CheckFolder tolerates a test that wrote no month file at all.